Today the socket service's request book does the board's work for itself. It hands its commands to the panel controller as tickets and then works out each one's outcome on its own: it hears the sent and dropped notifications, counts refusals, remembers the last statuses it saw, and runs its own deadline for a command on the line. The MQTT link does much the same, separately. The two can drift apart on when a command counts as done, refused or timed out. The request book should answer each command from one shared verdict on that command, and still answer status requests from the board's status frames.

The request book is now a board_observer on panel_controller. It hands out process-wide tickets through next_ticket(), so that two clients on one controller never take each other's outcomes. It queues a command with queue_client_command and then follows it through three stages: waiting_for_status, queued and sent. Each entry keeps a refusals count and a last_seen status so that deadline_passed can tell "the board answered but did not switch" apart from "no valid answer". The controller's observer hooks drive it: client_command_sent, client_command_dropped, status_frame_accepted and link_changed. As a result, the meaning of a command's outcome lives partly in this class, and the MQTT link holds a copy of it.

I want the book to rest on board_core. It becomes a board_core::listener that hears status_reported(relay_states) and command_finished(command_id, command_result). It also becomes a board_core::sender, so that queue_command(command, this) ties each command to its sender. The deadline on the line then belongs to the board core. The sent stage goes away, along with refusals, last_seen and the refused branch in deadline_passed. reply_deadline becomes command_deadline, so that a status or a toggle waiting for a frame keeps the same window as a command. queue_command returns an optional id. When it is empty, the answer is still the busy reply naming client_queue_capacity. When it is not, a new queued map records command_id → entry key, because the core's ids are not the book's keys. Keys can come from a plain per-book next_key now, since the core names commands itself and process-wide uniqueness no longer matters.

There are some edge cases. A command must never be answered twice, so command_finished has to look the id up in queued and erase it, and fail or answer only when the entry still exists. A client that leaves while its command is queued probably still needs its entry kept, and the command audited, until the verdict comes. The destructor must call forget_sender before remove_listener, so that the core holds no pointer to a dead sender. facts() now takes the address from board.address() and no longer parses it from the panel's text field.

The MQTT board_topics_link and control_socket::impl move to the same interfaces. The impl's watch_check now only drops departed watchers. Tests should pin down that a command finished by the core maps back to the right client reply, and that a full queue gives busy. They should also check that a deadline during lost link reports the port words, and that after a client is forgotten, a late command_finished is audited but not sent.